The names of the settings lists ("监听", "发射限时", …) and of the channel-grid columns ("接收频率", …) live only in the Qt widget code: one copy sits in the settings-list panel's spec table and another in the edit-command code that names an undo step. Code outside the GUI, such as model-level tools or tests that describe what changed in an image, cannot get these names without pulling in Qt. The captions should have one non-Qt home that both the window and the change description use. The labels shown on screen must stay exactly as they are today.

Right now each entry in kSpecs carries a caption with a trailing full-width colon, for example "监听：". The constructor builds each QLabel straight from that caption. The static SettingsLists::caption looks up the matching spec and chops the last character to get the bare name. EditCommands::describeChange calls that static for a changed setting. For a changed channel cell it uses its own kColumnNames array, indexed by the zero-based column k. So the captions live in GUI classes, and code that is not a widget reaches into a QObject just to get a string.

I'm moving the bare captions into the model as settingsListCaption, which returns a std::string_view indexed by the SettingsList value. Next to it goes settingsFrameCaption, which gives the frame name, "功能设置" for lists before ScanMode and "扫描参数设置" from there on. That matches the false/true scanFrame split in kSpecs. The table stays in enum order, Monitor through Dwell, so the eleven captions have to line up with the enum values exactly. One reordering would quietly mislabel a list. The ListSpec caption field and SettingsLists::caption both go away.

The label then gets its colon back by appending "：" to the model string. I keep the colon in the widget rather than in the model because the model's name should be the bare word, which is what describeChange needs. For the channel columns, describeChange switches to model::channelColumnName(k + 1). The +1 is on purpose, because that function probably numbers columns from 1. The grid column count matters here, so I still need to confirm that the function exists with that numbering and returns the same ten names kColumnNames holds. The conversions use the view's data and size rather than assuming a terminator, since a string_view need not have one.

For tests, I'd like the visible labels pinned: each lblFunc*/lblScan* label text should equal its old caption, colon included. I'd also pin the describeChange output for a change of each kind. An input image with one field of every kind changed, together with golden text files, covers this well. Letting the golden files be rewritten from the output when KORVANE_UPDATE_GOLDEN is set makes refreshing them cheap. A direct model test on settingsListCaption and settingsFrameCaption at the ScanMode boundary (Spacing versus ScanMode) would pin the frame split.